The capture ring leaks slots in two failure cases. When processing a taken buffer throws before it is finished, that slot never goes back to the device, so the ring shrinks for good. When a buffer cannot be released, its leftover done bit makes it look like lost audio on every later lap. Neither case should lose ring capacity or log false losses.

TakeBuffer unprepares the header, checks captureStopping, advances nextSlot and hands the slot to the owner. Only FinishBuffer runs the overrun check and queues the slot again. If an error escapes the owner's processing between the two calls, FinishBuffer never runs and the slot is never requeued. If UnprepareHeader fails, TakeBuffer returns -1 but leaves WHDR_DONE set. The overrun logic on later laps probably reads that set bit as audio that was filled and never collected.

I could wrap processing in a try/catch at each call site, but recovery belongs in the ring. So I track the one slot that was taken and not yet finished in taken_. FinishBuffer clears it, and StartCapture resets it. The next TakeBuffer queues any leftover taken_ first, so the order is kept, and only after the unprepare and captureStopping checks. On a failed unprepare I clear WHDR_DONE. Tests need to cover both cases over several laps. They should check that no loss lines are logged, that the device queue is back to kSlotCount, and that slot 0 is processed again.